Every call to the run log's Log passes six positional arguments: event, content, colour, receiver, nickname, sender. Most call sites fill the last three with empty strings, and it is easy to swap neighbours. Calls should name the fields they set and leave the rest unset.

Right now HeadlessOperator::Inform and HeadlessOperator::Open call run_log_->Log with six positional arguments. Open passes 0 for the colour and "-" three times for receiver, nickname and sender. Inform passes a colour of log::kRed or 0, depending on the icon. Elsewhere the account, host and store-watch code passes "" three times. Nothing stops a caller from swapping receiver and sender, and a bare 0 says nothing about what it means. Since Log is moving to a single aggregate with designated initializers, I am switching both calls here to the new form. Field order has to follow the declaration: event, content, colour, receiver, nickname, sender.

The "-" placeholders stay explicit, because the headless output relies on them and the other callers default to empty. In Open I drop the colour and let it default. That only keeps the current behaviour if the aggregate's default colour is 0, so I still need to confirm that. A test should check that the headless entries still show "-" in those three fields and that Inform's error entries still use log::kRed.